When the application closes, the shop's cookies go with it. An order placed in one run is therefore missing from the cart in the next, which is not what someone used to a browser expects. The web views should keep the shop's cookies and their cache between runs, the way a browser does, inside the application's own data folder, and nothing should land in the user's Downloads. The shop's HTTP error message in the web view should also use the same wording as the program's other network paths.

Today `prepareView` takes whatever page the `QWebEngineView` already has and attaches the Japanese context menu to it. Nothing in this file chooses a profile or a storage location for that page, so the cart cookie probably lives only as long as the process. I want one named profile, "web", created once through a static local. It should be parented to `QCoreApplication::instance()` so it lives as long as the application object. Its persistent storage goes in `AppDataLocation/web` and its cache in `web/cache`, with a disk HTTP cache and `AllowPersistentCookies`. Cookies that carry an expiry then survive a restart, while session cookies still end with the run, as in a browser.

Every view has to go through this profile, so `prepareView` first sets a new `QWebEnginePage(webProfile(), view)`. Only after that does it fetch `page()` and wire up the actions. Otherwise the menu actions would be bound to the discarded default page. Because the profile is created lazily and uses the application instance as its parent, it must not be reached before the app object exists. I also want the web engine prepared before any form with views is built, so the header gets a small helper that calls `prepareWebEngine()` and then constructs the form. Its comments should say what the profile keeps and where. In `failureReason`, the HTTP-status branch should use the shared `net` error-text helper, so the web view reports a server error in the same words as the blocking client and the shop-text fetch.

A test should run the real application twice, as separate processes, with HOME and the XDG data, cache, config and download directories pointed into a temporary home. The first run places an order and the second prints the cart. The test checks that the cart lists the order, that `Cookies` and `cache` exist under the data folder's `Velisto/web`, and that no `web` folder appears under Downloads.